The codebase's formatting is inconsistent. Some short function bodies sit on one line and others are expanded. Some switch cases pack the label, the statement and the break onto a single line. Some long calls run past the column limit that the rest of the code keeps. The effect shows in the dataset core, the KDB dataset, the page store and the dataset tests. We want these files to follow one uniform style, with no change in behaviour, so that diffs stay readable and reviewers stop fighting the formatter over whitespace.

In the dataset file, several trivial members are written as one-liners: BeginLoading, MoveFirst, MoveLast and DisableControls. Most of the other functions use a normal multi-line body. The switch in SyncCursorTo puts each case label, its call and its break on one line. That breaks from the switches elsewhere, which put each statement on its own line. The CursorFetch call in FetchNextRecord also wraps its arguments at a different point from the wrapping the formatter would choose. The same patterns turn up in the KDB dataset code, the page store and the tests: single-line functions like IsBlobEngineType, packed case labels in TableTypeOfAlias and SetDatabaseName, and overlong lines such as the memcpy in Append and the QTemporaryFile construction.

The cause is probably that the formatter configuration allowed short functions and short case labels on one line. It is also probably not run consistently over all of these files. Rather than hand-edit each spot, I am settling on one rule set: no single-line function bodies, no single-line case labels, and the existing column limit enforced everywhere. I will then reformat the affected files as a whole. That is more reliable than fixing only the places I happen to notice. It also keeps future formatter runs from undoing the edits.

This has to stay whitespace-only. In SyncCursorTo, every case still calls the same function and still breaks, and the default still does nothing. In TableTypeOfAlias, the default branch must still clear *known before it returns KDT. The try/catch around CursorFetch, which resets cursorSlot_ to -1, stays exactly as it is. There is nothing new to test. The existing dataset tests should pass unchanged, including the ones whose initializer lists get rewrapped. A formatter check in the build would catch any drift later.